Binary parsing of deeply nested data can crash the process when it runs on a thread with a small stack. This applies to nested messages and to nested unknown groups. The nesting depth cap is per level, not per byte of stack, so input within the cap can still overflow a small stack. Such input should raise RecursionError, as other deep-recursion paths are meant to.

At present `parse_fields` rejects only `depth > kMaxRecursionDepth`, and the `kWireStartGroup` arm of `skip_field` recurses into itself with `depth + 1` for nested groups. Neither checks how much stack is actually left. On a thread with a small stack, a document nested within the cap can still exhaust it. Other recursive paths, such as the JSON reader, deep copy and merge, call `Py_EnterRecursiveCall`. A comment on the JSON side says that only watches the stack on 3.14. Those paths are all moving to the shared `StackGuard` from `module/stack_guard.h`, so the binary parser should use the same guard rather than adding its own check or relying on the interpreter's counter.

In `parse_fields` I enter the guard after the depth check, with the message " while parsing message", and pass `depth`, probably so the error can report it. In `skip_field` the group case needs its own braces so the guard is scoped to that arm and released on every return: the recursive call, the end-group match and the unterminated error. I keep the depth cap as the first line of defence, because the guard adds the stack check and does not replace it. Tests should run a parse on a thread with a reduced stack size and expect RecursionError rather than a crash. One test should nest messages, and one should nest unknown groups that go through `skip_field`.